The splitter's tests always hand over the whole input at once. Real input can trickle in from a pipe or a network share, with a UTF-8 byte-order mark arriving byte by byte or 16-bit units cut in half at a read boundary. I want assurance that such input is split, trimmed and marked exactly as it would be if it arrived in one piece.

The conversion tests cover UTF-8 marks and UTF-16 splitting, but only with whole reads. The failure tests already have a faulty file layer whose `readChunk` limits how many bytes each read returns, so I can reuse it. With `readChunk` at 1, a UTF-8 file that starts with the mark and has lines " a \r\n" and "b\r\n" should still yield the mark followed by "a\r\nb\r\n". With `readChunk` at 3, every other read ends halfway through a UTF-16LE unit. That input should include U+0D20, whose bytes look like a space and a CR, so a line must not end or be trimmed because of a stray byte. It should also end in a single odd byte, which I expect to be kept and followed by a UTF-16 CRLF. Between the two runs I clear `results`, and at the end I check `host.Total()`.

These cases need the `Utf16LE` helper, which today is a local function in the conversion tests. I am moving `Utf16LE` and `Utf16BE` into the shared test helpers, declaring them next to `ReadFile` and `WriteFile`, and including `<string_view>` there, so both suites use one copy. If the new case fails, the place to look is how the reader keeps a partial mark or a half unit between reads.